Today the other windows get the supplier names and the datasheet folder by asking the settings dialog, so they depend on a dialog just to read four values. They should instead read the current values from a shared place owned by the main window. Edits in the dialog, saved or not, must still take effect immediately.

Right now TForm2 is built from a parent widget, a config path and Dialogs. It reads and writes config.ini itself through IniFile, using the "lieferanten" and "datenblätter" sections. Its four line edits are the live values, and the rest of the program reads them through supplierName() and datasheetFolder(). As a result the main window hands out settingsDialog(), and every reader depends on a dialog. I'm moving the values and the ini access into a Settings object that TForm1 owns. I'm not keeping the boxes as the source of truth, because the grid, order list, details panel and editor should not need the dialog.

The dialog is now built from the Workbench. It keeps a reference to Settings, and on every textChanged it pushes the value into Settings, so unsaved edits still take effect right away. load() calls settings_.load() before it fills the boxes. save() becomes settings_.save(). TForm1 gains settings_ and workbench_, and its dialog pointer is renamed settingsDialog_. The callers of the old accessors still need a look. A test should pin down that typing in a box updates Settings without a save, that cancel and escape leave config.ini unchanged, and that supplier numbers outside 1 to 3 give no name.